Converting coordinates point by point is slower than it should be. Every call to convert to grid or back to geographic copies the system text out of the coordinate block, normalises it again and looks it up, even though a log or import nearly always uses one system for thousands of points in a row. Bulk conversions, such as reading NMEA waypoint files with a coordinate system active, pay this cost on every point. Repeated conversions in the same system should skip that redundant work. Results must stay exactly the same, including after the systems are reset.

Right now `Prepare` takes a `const std::string&`, runs `NormaliseSystemText` on it, and searches `prepared_` with the normalised key. On a miss it inserts a fresh `Prepared` and fills it in inline, with many early `return prepared;` exits for unknown systems, missing CRSs and missing transformations. `ToGrid` and `ToGeographic` both take `const std::string&` and call `Prepare` every time. Their callers in the block entry points build that string with `ReadText` from the block's system text field, so each point costs an allocation, a normalisation and a map search on the normalised string. The map keeps the real work from repeating, but the per-call overhead stays. Callers convert one point per call, nearly always in the same system, so that overhead dominates.

My plan is to remember the raw text of the previous call and the `Prepared*` it resolved to. When the next text matches byte for byte, I return the stored pointer without normalising. This keys on raw text rather than normalised text, because normalisation is exactly the cost I want to avoid. Texts that differ in raw form but normalise to the same key still resolve correctly on a miss through the map as before. A one-entry cache suits the access pattern, which is long runs in one system. A bigger raw-text map would add memory and invalidation work for little gain.

To let callers pass the block field without copying, `Prepare`, `ToGrid` and `ToGeographic` take `std::string_view`. The header gains `<string_view>`. The block entry points get a small helper that views the field in place, bounded by `strnlen(text, kSystemTextSize)`, so a field with no terminator cannot run past its size. `Describe` keeps its `std::string` parameter, which converts implicitly. Normalisation still needs a `std::string`, so a miss constructs one. `ReadText` may have done more than cut at the terminator, perhaps trimming. If so, `NormaliseSystemText` probably covers the same ground on a miss, but I want to confirm that.

The pointer's lifetime is the main edge case. `Prepared` objects live behind `unique_ptr` in a `std::map`, so inserting other entries never moves them. `Reset` clears `prepared_`, though, and would leave `last_` dangling, so `Reset` must null `last_` and clear `lastText_` first. With `last_` starting as `nullptr`, an empty text on the very first call can't produce a false hit. I set `last_` only after preparation finishes. If preparation throws, the cache keeps pointing at the previous, still valid entry.

To keep the lookup readable, I'm splitting the long preparation body into `PrepareSystem(normalised, prepared)`, returning void. `Prepare` becomes find, emplace on miss, prepare, then remember. The early exits inside `PrepareSystem` become plain `return;` and the logic stays the same. The entry is still inserted before it is prepared, as today. The host side also stops looking up the conversion exports on every call, and the NMEA reader skips parsing waypoints when no conversion is active. That work belongs to the same effort but lives in other files.

Tests should pin down several cases. Converting the same point twice in a row gives identical results. Alternating between two systems gives each its own correct result, not the cached one. Two texts that differ only in what normalisation removes resolve to the same system. After `Reset`, a conversion with the previously cached text still works, with no stale pointer. A system text that fills the whole field without a terminator is read to exactly `kSystemTextSize` characters.